PNG overlays are composited as if they were lossy. Their near-transparent-colour pixels get dropped, and their own alpha channel is ignored. PNG files are lossless like BMP, so only exact colour matches should be cut out. Pixels a PNG marks as transparent should also be left out, so these overlays render correctly.

Right now compositeTolerance returns 1 only when the name ends in ".bmp", in any case. Every other name gets 14, so a PNG overlay loses pixels that lie within 13 per channel of the transparent colour. PNG is lossless, so I'm treating ".png" the same as ".bmp", case-insensitively, and updating the comment to say both are lossless. CompositeImage only knows about the colour key, and Image probably carries no alpha channel. Rather than change Image, I'm giving CompositeImage an optional std::vector<bool> with one flag per overlay pixel, rows from top to bottom. It defaults to empty, which marks nothing, so existing callers compile and behave as before. A flagged pixel is skipped just like a colour-key match.

The callers that load PNGs still need a look so they build this vector from the decoded alpha channel. I also have to decide what a vector whose size doesn't match the overlay should mean; probably treat it as none. Tests should cover a mixed-case ".PNG" giving tolerance 1, a flagged pixel being skipped, an empty vector changing nothing, and clipping still applying when flags are given.